Some rows in the dialog template test tables check nothing that another row does not already check. They add running time and maintenance without covering any extra behaviour. Trim these redundant rows so that each remaining row tests a distinct case.

In knoepfeNachArt_data, the "Frage ja" row (type 4, default texts, true, Ja/Nein) differs from "Frage nein" only in the boolean. "Information" already covers the accepted case with default texts, and "eigene Texte" covers type 4 being accepted. So "Frage ja" adds nothing. In groesse_data, "gross" at 800 x 600 follows the same path as "420 x 250": both give an explicit size and expect true. The rows that are left still cover the natural size for 0 x 0, the case where only the width is set, and one explicit size. I am dropping rows, not merging them into fewer columns, because the table shape stays readable as it is. Other test files get the same kind of trim.

There is nothing else in this file to adjust. The columns and the test bodies stay unchanged, so the remaining rows must still pass as before. Removing rows does not change what knoepfeNachArt or groesse check.